When the telemetry or track data stops for a while and then resumes, the wave plot draws a straight line across the silent stretch, as if data had been there. The plot should show a visible gap wherever the incoming stream actually paused, so readers are not misled.

Right now WavePlot only gets points through Append. Non-finite values already stay in a curve as gaps, and QCustomPlot leaves out the line to and from a NaN point. So when samples stop and later resume, the next appended point joins straight onto the last one from before the pause. The plot cannot know about the pause itself. The caller knows: the telemetry state and the session can report that the samples stopped in between. So I want a public call that ends the curves of a range of channels (first through first + count - 1), plus a convenience form for all channels. It simply appends a NaN. I prefer that over keeping separate piece lists, because the gap handling for NaN already exists and never touches the value-axis fit.

Edge cases. A channel with no points should be left alone, and so should one whose last value is already NaN, so repeated breaks don't pile up NaNs. Out-of-range indices are clamped to the valid channels. On the caller side, the oscilloscope view breaks channels 0–2 for IMU and 3–11 for motion. The PID view breaks all channels before a track sample that comes after a gap. The header comment should mention the new gap behaviour. A test should check that a break between two appends leaves them unjoined, that a second break adds nothing, and that a break on an empty channel adds no point.